A hairline 1 from a light serif face on a small stone is not read as a 1. Its stem is about two pixels wide, with a one-pixel flag at the top, and the digit recognizer rejects it as no digit, so the stone's number comes out wrong. When such a stroke is the only group on its stone it should read as 1. A similar stroke found among other groups, which may be a piece of a broken digit, should still be rejected as it is now.

In `RecoDigitGroups`, a group at most two pixels wide or high gets the narrow-bar rule: if it is solid enough it is a 1, otherwise it is no digit. A three-column hairline 1 is wider than that, so it goes to the zone features, and the zones are too coarse to tell it from other digits. I can't just widen the narrow-bar test for every group. Among other groups, a thin stroke like this may be a piece of a broken 4, and there the features have to keep deciding. The matcher has no way to know whether the group is alone on its stone. Only the stone reader knows that, in its "very thin, not off-centre" branch of `readOnce`. So I give `DigitMatcher` a `loneGroup_` flag with a setter, defaulting to false. The reader turns it on around that single `RecoDigits` call and off again afterwards.

In the matcher, a lone group counts as a stem when (w + 1) * 5 <= h + 1, roughly at most a fifth of its height wide. A stem goes through the existing narrow-bar fill check over the whole group box, and it still fails when N > 1. The test builds the three-column hairline 1 with its flag. It expects 1 when the flag is set and -1 when it is not.